The layout manager reaches the recorder connection through the main window's facts and then digs into it for the pane streams. It only needs two things from the connection: asking for the restored layout's channels and choosing the audio channel. It should be handed exactly that part of the connection, null while disconnected. That keeps its dependencies narrow and visible, like the other main-window helpers.

Today CMainLayouts keeps the window facts, settings and skin, and its per-call CMainLayoutHost asks m_window.Connection() for a CScreenNet. It then goes through Streams() to call AskForLayoutChannels with the display's shown mask, or Audio().ChooseAudioChannel. So the layouts depend on the whole connection object just to reach the pane streams. The snapshots, PTZ and sound helpers are moving to explicit NetReach handles for the pieces they use, and layouts should follow. I'll give the constructor a NetReach<CPaneStreams> and store it by value. The host gets it by const reference. That is fine because the host only lives for the duration of Save() or Load().

The null case has to stay the same. When disconnected, get() returns null, and both SendViewMask and ChooseAudioChannel must quietly do nothing, as they do now when Connection() is null. SendViewMask also still checks that Display() exists. The host file's include changes from the connection header to the pane streams header. The main window's construction of CMainLayouts needs to pass the streams handle, which I still need to update. A test should load a layout once with a reach that yields null, checking that it neither crashes nor asks for anything. It should then load with live streams and check that the shown mask reaches AskForLayoutChannels and that the audio channel gets chosen.